When the window is zero pixels wide, postproc_init currently fails because it creates a colour attachment with no pixels. A zero-wide window, for example a minimised one, should still get a post-processing frame of at least one pixel. Only a size too large for any texture should make initialisation fail.

The test for postproc_init sets i_screen_w to 0 and expects the call to fail, reporting "init" as the failing function. The reason is that the framebuffer's colour texture is sized straight from i_screen_w, so a zero width leaves the framebuffer incomplete. A zero width is an ordinary window state, though, not a programming error. So in postproc_init I plan to clamp the width (and probably the height as well) to a minimum of one pixel before allocating the texture. I would clamp there rather than make callers guard against zero, because the width is read directly from i_screen_w.

The test then needs two parts. The first sets i_screen_w to 0 and checks that postproc_init succeeds without faulting. The second still has to produce an incomplete framebuffer, so it uses a width beyond any texture size, 1 << 20, and expects the same fault from "init". That keeps the error path covered. I should check that the driver really rejects a texture that wide rather than allocating it, and that the saved width is restored afterwards.